The SOCKS proxy settings dialog is hard to maintain. Its layout code is full of bare numbers: control ids such as 1413 or 5042, and indexes into the dialog's text section such as 3 or 13. It also ends a successful OK with a literal 1. Nobody can tell which number means what, other code cannot refer to the controls by name, and a wrong number slips by unnoticed. I want every control id, text line and dialog result in this dialog to have a readable name. The dialog must look and behave exactly as it does today.

Right now CSocksDlg::BuildView creates every widget with a hard-coded id and fetches its caption with Text(n, fallback), where n is a raw line index. The same kind of integer does two jobs. Label(&view, 5041, Text(1, ...)) puts an id and a line number side by side, and nothing says which is which. The layout does not follow the numbering either: the port label is 1408 while the port edit is 1404. After a successful Store, OnOK calls EndDialog(1), which leaves the reader to guess that 1 means "accepted".

The id set belongs with the dialog's declaration, not inside this source file. Other code, and tests, probably need to find the address edit or the "needs a password" checkbox by id. So I am putting them in a SocksControl namespace next to the CSocksDlg class. Each label gets its own constant (kVersionLabel, kAddressLabel, kPortLabel, kUserLabel, kPasswordLabel), kept separate from the control it describes. I am not using an enum: plain constexpr ints drop straight into the existing Check, Radio, Edit and Label helpers with no casts.

The text-section line indexes matter only to this file. I am keeping them in a nested Line namespace inside an anonymous namespace rather than exporting them. Several names are the same in both sets, kIntro for one. Because the line indexes always appear as Line::kIntro while the ids are brought in with using namespace SocksControl, an unqualified kIntro still means the control id 5041. I need to keep that rule strict and never write a bare line name. The line numbers have gaps (2, 8, 9, 11, 12, 14 are skipped), and I am naming only the ones this function reads. I am not inventing names for the gaps, and I am leaving the kTexts table in OnOK alone.

This change must not alter behaviour. Every id has to keep its old value: 5041, 1413, 5042, 1401, 1402, 5043, 1403, 1408, 1404, 1405, 1411, 1406, 1412, 1407. Every Text index has to match its old number, and every fallback string stays exactly as it is. Some calls get longer, so I am rewrapping them, but the sizer flags, borders and widths stay the same. For EndDialog, I will use IDOK in place of 1. I still need to check that IDOK is available in this file. I also need to check that it has the value callers of the dialog already compare against, probably 1; otherwise that one swap would quietly change the result.

The header now holds the id constants. Any other file that hard-codes these numbers for this dialog should probably switch to the SocksControl names, and I need to search for that. Putting the ids in a namespace rather than at file scope keeps them from clashing with other dialogs, which may use the same short names.

A test should build the dialog and look up each control by its SocksControl id. It should confirm the control type: a checkbox for kUseProxy and kNeedLogin, radio buttons for kVersion4 and kVersion5, text controls for address, port, user and password, with the password field masked. The test should also pin down that kVersion4 starts selected. With a custom text section, it should check that each label and checkbox shows the right line. Finally, a valid OnOK should end the dialog with IDOK, and a failed Store check should still keep the dialog open.